The room board lists every room with its stays as bars, but a room's row does not say whether the room is clean, dirty or inspected. There is also no way to narrow the board to the rooms in one housekeeping state. Front-desk and housekeeping staff have to leave the board to find that out. Each room row should name its housekeeping state beside the number, with a distinct colour per state. A drop-down above the board ("All rooms" plus each state) should keep only the matching rooms and their stays. It has to work fully from the keyboard.

Today RoomBoardView::index() builds a single derived BoardIndex under the key "board.index" from the row and bar collections, so every room is always a row. The view can already take a row marker through setRowMarker, but the page never sets one. Nothing checks that a room's marker text matches its state. The rooms collection in the definition probably already declares list filters labelled by the housekeeping column, with an "all" label. Those filters are used for list screens but not for the board.

I want to reuse that definition rather than hard-code housekeeping values. The page will build a combo box, named "boardFilter", only when the row collection has list filters. It holds the all label first and then each filter's label in definition order. Index 0 maps to "no filter" (-1) and index i maps to filter i-1. The row marker comes from the computed column whose label matches the filter group's label, so its text and colour follow that column. On the view side, setRowFilter stores the position, clears the cached bar looks, rebuilds the lines and repaints. index() passes the chosen ListFilter to BoardIndex and caches under a key suffixed with the filter's label, so switching back and forth reuses each index instead of rebuilding it. A filter index out of range falls back to the full board. BoardIndex itself needs a constructor that accepts a filter and drops non-matching rows together with their bars, which still needs doing. Adding a housekeeping value to rooms also shifts the rooms CSV export, so that export test's expectation needs adjusting.

For tests I add rowMarkerOf(row) so the marker can be read directly, returning nothing when the row is out of range. The board test saves room 102 as Dirty and checks that its marker reads "Dirty", that 101 reads "Clean", and that the two colours differ. Then it uses Down keys on the focused drop-down, since the order is All, Clean, Dirty, Inspected. It checks that only "102" remains, that stayB_'s bar exists and stayA_'s does not, and that Down keys on the view leave the cursor on row 0. Home on the drop-down must restore all four rooms.